The range-entry print dialogs (knikkaarten printen, labels, staten printen, and the project range dialogs in master data) each carry their own copy of the same keyboard handling. Each one has an Enter/Escape wiring, a leave-the-box cleanup, first-keystroke replacement, digit filtering, and a "Van is groter dan t/m" check on OK. The copies have already drifted: the staten dialog wires Enter differently and compares the bounds with its own rule. I want these dialogs to share one behaviour, so that a fix in one place fixes all of them and they stop diverging.

Right now frmKnikkaart installs itself as an event filter on all three Tekst boxes and on cmdCancel. Its eventFilter builds a kk::drukwerk::Bereikhandelingen from four lambdas and passes everything to kk::drukwerk::Bereikfilter. Enter and Escape are hooked separately through kk::EnterEnEscape. The form also tracks its own state in laatsteVak and eersteToets. cmdDummy_Click moves on with laatsteVak % 3 + 1 after running the leave step, and cmdOK_Click runs Tekst_LostFocus on boxes 1 to 3. It then tests kn::VanGroterDanTm and, on failure, shows "Van is groter dan t/m" and puts focus back on box 1. frmLabels repeats all of this for two boxes. frmTotaalstaat repeats it with its own QShortcut loop and a plain QString::compare. The master-data range window has its own copy too.

The cause is that no base class owns this pattern, so every form wires the same plumbing by hand. I will give them a shared range-window base in core that owns the filter, the shortcuts, the last-box and first-key bookkeeping, the cycling and the OK flow. Each form then describes only what is specific to it. That covers which boxes take part, which extra keys pass through (Delete here and in staten, none in labels), the dummy button, and two hooks: what leaving a box does (Verlaten) and whether a keystroke is accepted (Aanvaard). The actual printing moves into Uitvoeren, which the shared OK calls after validation. The master-data class becomes Lijstbereikvenster on top of the same base, so there is one mechanism and not two with similar names.

I prefer a base class to a stronger free helper like Bereikfilter. The helper already exists, and it still left each form owning its state and its OK sequence, which is exactly where the copies drifted. The price is that the meaning of the keystroke hook changes. The old Tekst_KeyPress returned true to swallow a key. Aanvaard returns whether a key is allowed through. Box 3 now writes J or N itself and returns false, and the other boxes return IsCijfer. The replace-on-first-keystroke behaviour that eersteToets gave probably has to live in the base. I need to check that the flag I pass to ZetVakken really turns it on.

Some edge cases need care. Box 3 is the sheet mode: only J or N lands there, and on leaving it is upper-cased, while boxes 1 and 2 are padded by kn::Bereikgrens. The base's OK has to run the leave step for the range boxes before it compares them. For knikkaart the old code left all three boxes. Staten left only 1 and 2 and compared with QString::compare, so I need to check that the shared comparison gives the same answer for its two-digit bounds. The old staten Enter clicked whichever push button had focus. I have to confirm the shared Enter handling keeps that, or decide it deliberately.

Other places need changes as well. All four forms drop their eventFilter overrides, the installEventFilter calls, the unused includes and the laatsteVak/eersteToets members. cmdCancel_Click resets the fields and calls NaarVak(1). The headers have to declare Uitvoeren, Verlaten and Aanvaard as overrides. Whatever used the old masterdata Bereikvenster with its lijst argument needs a look now that the name and constructor change.

A test should pin down several things. Enter on a box moves 1→2→3→1 in knikkaart and staten and 1↔2 in labels, running the leave step. Escape resets and focuses box 1. The first digit replaces the box content, later digits append, and non-digits are dropped. Delete passes where it is configured. Box 3 accepts only J/N. OK with van greater than t/m shows the message, returns to box 1 and does not print.